Our BMP reader throws away the ICC colour profile that a version 5 bitmap header can embed, so pictures carrying their own colour space have no way to be shown in it. The loader needs to get at the embedded profile when the file really has one that sits inside the file.

Today the Image class exposes the pixel geometry, palette and rows, but nothing of the profile. The header parser reads the BITMAPV5 fields only as far as the masks. The embedded profile is just bytes inside the file buffer. Rows can already point into that buffer, which must outlive the Image, so I'll add a span, profile_, pointing at those bytes, with a profile() accessor, rather than copying the profile into a vector. The parser will record the offset and size only when the header is 124 bytes and the colour-space type is 'MBED'. The offset counts from the start of the info header.

read() will fill the span only when the size is nonzero, the offset lies at or past the end of the header, and start + offset + size fits the file, with the sum taken in 64 bits so it cannot wrap. In every other case the span stays empty, and the picture still loads. The picture loader then probably builds a QColorSpace from the bytes. Tests should cover a valid embedded profile, one that runs past the end of the file, an offset inside the header, a linked ('LINK') profile, and headers that are not version 5.